A Digest challenge whose realm, nonce or opaque holds a control character is still accepted. Those values are quoted back unchanged in the Authorization line, and a CR or LF there would end that line early. Such a challenge should be refused, with a stated reason.

Today Apply copies realm, nonce and opaque into the challenge with SetText as they arrive, and nothing looks at their bytes. Because the answer quotes them back verbatim, any byte below 0x20 or 0x7f ends up in the header line. I will check just these three names before they are stored. When one holds such a byte, cur.pszWhy gets "control character in realm", "nonce" or "opaque", and the challenge is refused. I am not stripping or escaping the bytes, because an altered nonce or realm would produce a wrong response anyway.

Tab counts as a control here too, even though it is otherwise harmless whitespace. Unquoted values must be caught as well as quoted ones. A parameter that is never echoed, such as domain, may carry an ESC and must not cause a refusal. The table tests should cover CR, VT and tab in realm, DEL in nonce, SOH in an unquoted opaque, and ESC in domain still being accepted.